In the binary transfer test for refused names and broken streams, the compressed-bomb case gets its transfer id by bumping the shared `id` counter while the case table is still being built. That makes its id depend on construction order, and it may shift or clash with the ids other cases get from the same counter. The case should be self-contained, with its own fixed, distinct id, so each case checks only its own verdict.

Today `compressed` is a lambda that takes a size, increments the shared `id` and returns three records: a start announcing `size` bytes with `equalCrc`, one chunk carrying `packed` (5,000 equal bytes compressed), and an end that repeats the size. Its only caller is the "compressed bomb far beyond the data" entry, with 1ull << 40. Because that call runs while the `Case` initializer list is evaluated, `id` moves before any case runs. The other cases also read `id` inside their mutation lambdas (the cancel case pushes `{5, id, ...}`), and probably the record-building helper increments it too. So the bomb's id and the ids the other cases see depend on when the table is built, not on when each case runs. That hidden coupling is fragile, and reordering the table could make two cases share a transfer.

A parameterized helper with one caller gains nothing, so I am replacing it with a plain constant record set that uses a fixed transfer id, 0x7000, well clear of the counter's likely range and of the 0xC0FFEE used by the unknown-cancel case. The size stays 2^40, and the comment should now say 2^40 instead of `size`. The expected verdict stays ResultCode::ProtocolError. The test should still show that a small compressed chunk announced as a huge file is rejected with that verdict and nothing stored, and the other cases should keep their own ids and verdicts no matter where the bomb sits in the table.